The headless window system gives editor views no clipboard and no drag behaviour. Component tests therefore cannot exercise copy, cut, paste, the can-paste properties, or a mouse drag that makes a column selection. All views in a test host should share one in-memory clipboard that a test can read and also fill as another program would. A drag started in a view should end at once without a drop.

Today HeadlessUnitWindows owns only its map of frames, and each frame holds its view windows. Nothing gives those windows a clipboard. The window services interface is gaining a GetClipboard hook that returns null by default, and HeadlessWindow gains a SetClipboard setter. So clipboard commands in a headless test would find nothing to use. I want one clipboard per unit-windows instance, not one per window, because copying in one unit and pasting in another, or a test planting text "from another program", only works if every view sees the same store. I'll add a HeadlessClipboard member, hand its address to each view window as it is created, and expose it through Clipboard() so the test host can pass it on.

The clipboard lives as long as the windows object, so the pointer each window holds stays valid. HeadlessWindow runs the drag handler only when a test installs one and returns kDropNone otherwise, so a drag ends at once with no drop. I'll note that in the class comment. While wiring view creation, I'll also attach the capture-changed callback to the client. Tests should pin down copy with and without append, cut, paste at a position and at the caret, pasting from an empty clipboard, and can-paste following the clipboard.